Renumbering a Talsen script from the command line reads every column into the table and writes the whole script back out. Any column the command never touches therefore gets re-serialized instead of kept. Renumbering only changes Mod and Pin, so every other column should come back exactly as the file holds it. The output should differ from the input only where numbering really changed.

The CLI layer declares readTalsenInput and readKavrinInput. Both funnel through a readInput template that takes a function pointer shaped like readTalsenFile, with a path, a Progress and a ColumnsRead. They hand back a fully parsed TalsenScript or KavrinScript, and writeTalsenOutput later writes its whole table. The renumber command uses exactly that path, so columns it only sorts by, or never reads, are written back from the parsed table rather than from the file. The core library now offers holdTalsenFile and holdKavrinFile, along with writeHeldTalsen and writeHeldKavrin, which keep the rows as the file holds them and write only the `changed` columns from the table.

I'll add hold and write-held entry points next to the existing ones in this header. To avoid a second copy of the path-and-error handling, I'll change readInput to take a std::function from path to Result. The existing readers and the new hold readers then become lambdas capturing `columns`, and reporting stays as readTalsenInput does it. The renumber command switches to holdTalsenInput with its ColumnsRead and writes back with Mod and Pin as the changed set. A test should check that renumbering leaves every byte outside Mod and Pin identical to the input. It should also check that a missing or unreadable file is still reported the same way.